The export page's output list can be filled in two ways. The page fills it from the slot copy's channel names when its selections are applied, but outside callers can also push a list of names into it and ask the main window to refresh. That gives two sources for one list. After an output is renamed, refreshing the page should be enough for the list to show the new name, taken from the slot copy.

Today `ApplyExportSelections` binds the module texts and band lock fields. It then calls `FillExportOutputs` with the names from `m_device->GetSlotCopy(slot).channelNames`. Separately, the public `SetExportOutputNames` fills the same list from whatever vector the caller passes. It then sends `WM_REFRESH_PANEL_WINDOW` through `m_familyHost`. So the list's contents depend on who wrote last, and that path can disagree with the slot copy the page is bound to. I'd rather have one owner. The slot copy already holds the renamed output, and the device's refresh shows the page again, which runs `ApplyExportSelections`. So I drop `SetExportOutputNames` and the thin `FillExportOutputs` wrapper, and call `FillNameItems` directly there. A short comment will say where a rename reaches the list.

With the host message gone, the `IFamilyHost.h` and `Messages.h` includes can go. I include `<vector>` explicitly, since the vector is still built here. I still need to find and remove any callers of `SetExportOutputNames`. They probably sit in the device code. The header comment for `ApplyExportSelections` should now say it refills the output list with the non-empty names, each valued by its position. I should check that `FillNameItems` really skips empty names. A test should edit the page, call `RefreshPage`, and expect at least one item, with item 0 reading "Low".